Cancelling music generation in the music tool freezes the editor until the composer thread finishes, because the cancel waits on it. Cancel should return control right away, and the abandoned piece's output file should still be cleaned up and never used.

Right now CancelMaking calls EndMaking, which stops the watch timer, takes making_, and joins its thread before deleting the file at job->path. The composer's GenerateFile call cannot be interrupted, so that join blocks the UI for as long as generation takes. I want cancel to stop waiting. EndMaking gets a wait flag. The timer path, which only fires once done is set, still joins. Cancel instead marks the job cancelled and moves it to a list of abandoned jobs. Detaching the thread would be simpler, but the lambda captures the job and the window, so I would rather keep ownership and join later.

The thread checks cancelled after generating and removes its own file. JoinAbandoned sweeps finished jobs on each EndMaking and removes their paths again, in case cancel landed after that check. The destructor runs it with all set, so it waits for every abandoned thread. A test should cancel mid-generation, confirm cancel returns before generation ends, confirm no stray file is left, and confirm that destroying the window joins cleanly.